The TIFF section of a DOS EPS file is read whole into memory at whatever length its header claims. A file that claims a section far larger than any picture could need forces a huge allocation. Such a claim should be refused as out of memory, before anything is allocated.

At present, DecodeTiffPreview checks only that tiffLength is nonzero and fits in the file after the current position. It then calls AllocBlock for the whole length. A sparse or padded file can therefore make us allocate and read gigabytes, even though the decoder itself caps a picture at kMaxTiffPixelBytes of raster. I want a section cap in the header, next to the pixel limits, so the limits live in one place. I will derive it from kMaxTiffPixelBytes plus 1 MiB of headroom for tags and offsets. That way an uncompressed raster of the largest accepted size still fits, and the two limits cannot drift apart.

The check goes in DecodeTiffPreview after the format check and before AllocBlock. A length that is absurd for the file stays kErrFormat, and one that is merely too large becomes kErrMemory. That matches how the decoder already reports pictures too large to hold. The comparison is strictly greater-than, so the cap itself is still accepted. The test should patch the length field of a DOS EPS header to the cap plus one and grow the file sparsely so the bytes really exist. It should then expect kErrMemory from DecodeDosEpsTiffPreview.